The doc comment above RunFileDialog is wrapped unevenly. Some lines break early, well short of the column limit the rest of the header uses, which makes the block look ragged and harder to scan. It should be re-wrapped to the full width with its wording unchanged.

The comment on RunFileDialog describes how the dialog is run. It covers the filters, the default extension (added to a typed name without one when saving, none when it holds wildcards), the initial folder, the "file must exist" and overwrite flags, storing the chosen path on OK, answering nothing on cancel, and the kind's own title when title is "". The content is right. The line breaks are not: "added" and "its" end lines early, so the paragraph's width jumps around. I want to reflow the same words to the width the neighbouring comments use.

I am not rewording anything, because the behaviour described does not change and a wording change would invite a closer review for no reason. The "Thread: the GUI thread." line stays on its own. The declaration, the signature and the default title argument stay as they are. This is a comment-only edit, so there is nothing to test beyond the file still compiling.